The bot-table lobby tests launch the client from a temporary directory, where it cannot find its sounds. Tests should be able to run the client with its sounds available. They should also be able to add extra client environment for a whole fixture, which the later per-call values can still override.

StartLobby copies the client program and chat.txt into a per-test program folder under dir_ and starts tarnel with a fixed environment. That environment sets XDG_RUNTIME_DIR, dummy SDL video and audio drivers, a 1024x768 screen and the automation path. The per-call env is appended after these, so it wins. The client probably looks for its sounds in a common/ folder beside its program folder, and nothing puts that folder under dir_. Copying the whole sound tree for every test would be slow, so I create a directory symlink at dir_/common. It points to the build's common/, found through the absolute parent path of Bin("tarnel") and then "..".

The call takes an error_code, so an existing link or a missing target does not throw. I also want fixture-level environment that tests set once. I add a clientEnv_ member holding extra variables and insert it after the defaults but before env, so a per-call value still wins over it. A test should check that an entry in clientEnv_ reaches the client, that env overrides it, and that the client finds its sounds through the link.